When a basket centrifuge that is sized on its solids gets no solids flow from its inlets and has no diameter given, it is still sized. It is given the smallest diameter, which describes a centrifuge that handles nothing. Instead, the item should fail with a message that names the inlet streams, the missing stream slot and the equipment, so the user can see what input is missing.

In flt_cent_siz, `open` is true when no usable diameter is given. For types with `only_when_zero` that means a diameter of exactly 0; for the others, 0 or below. In that case the code computes CentrifugeDiameterInches from `flow` and raises the result to `type->min_diameter_in`. For a type with `on_solids`, having no solids means the flow is probably empty, so the clamp quietly returns the minimum basket. flt_set now warns about missing solids for filters but leaves centrifuges out, because the centrifuge sizing step is the one that should report it.

I will add a check before the diameter is computed. It applies only when `open` and `type->on_solids` are both true and `solid_mass_flow` is not greater than 0. Writing it as !(x > 0.0) also catches NaN. In that case the code calls ReportNoFlowToSizeOn on the inlets and returns 0. The slot follows the simulator, as in flt_set and the dryer: kStreamSolidToLiquorRatio under WinGEMS and kStreamSolidMassFlow otherwise. A diameter the user gives still skips the check. Tests should cover four cases: an on-solids centrifuge with zero solids fails with the message naming the slot for each simulator; one with a given diameter still sizes; a type that is not on solids is unchanged; and positive solids size as before.